Running the height processing with an output name that resolves to one of its own inputs destroys that input. If the height or water DAT path is the raw height file, the lever bitmap or the water mask, the run overwrites it without warning, and the source data is gone. The run should refuse to write over any of its inputs. It should skip that one output and tell whoever started the run, the same way it reports an output file that could not be created. Other outputs that do not collide should still be written.

Today RunProcess builds the output names from base, either outputBase or the raw file's base name. The height file is base plus ".dat" and the water file is base plus "_w.dat". WriteDat then calls WriteHeightDat with no check on where that path points. Its comment already describes the failure behaviour: the desktop passes over a failed write, and the result keeps a warning such as "could not write <path>". So a colliding output name, whether spelled differently, a link, or the same file reached another way, quietly truncates an input. That input can be the raw height file, settings.leverPath or settings.waterPath.

I want to catch this in WriteDat itself rather than only up front in a job layer. Jobs run without the desktop already check files before running through CheckJobFiles. But RunProcess is reached from the desktop as well, and guarding at the write covers every caller. I'll collect the inputs once in RunProcess as rawPath, leverPath and waterPath. WriteDat then asks SameFileProblem whether the output is one of them. On a match it pushes the problem text into result.warnings and returns false, so heightWritten or waterWritten stays false, exactly as for a failed create. Returning false rather than aborting keeps the other output. A water DAT that collides should not stop the height DAT, and the reverse holds too. An empty lever or water path is probably common. I still need to confirm that SameFileProblem ignores empty entries and compares actual file identity rather than strings, since that is its point. I shouldn't assume an empty path can never collide.

A test should point outputBase so that base plus ".dat" is the raw input itself, through a differently written path. It should then check three things: the raw file's bytes are unchanged, heightWritten is false, and a warning is present. A second case should make the water DAT collide with the water mask while the height DAT is still written.